Several test sources no longer match the project's formatting style. Many lines run well past the column limit, some wrapped lines are broken at odd places, trailing comments in a table of test cases do not line up, and include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their own work, and review becomes harder. The test files should look exactly as the formatter would leave them, with no change to what any test does or checks.

The sprite model tests, along with several neighbouring test files, contain lines that are far too long. Examples include the `WriteSprite(dir, ..., MakeSprite(...))` calls nested inside `ASSERT_TRUE(sprite.LoadSprite(...).done)`, the `EXPECT_EQ(PixelAt(...), (std::array<std::uint8_t, 4>{...}))` checks, and the `ReadSprFrame` calls wrapped in `test::SeenOf`. Some existing wraps are also not where the formatter would put them. The concatenated damage message in the truncated-file test breaks before `"有1200帧..."` when the formatter wants the break before the second `dir.Path("cut.spr")`. In the loop over bad paths in `AFailedLoadLeavesNothingOfEitherSprite`, the break falls after the second element instead of after the first.

I want a purely mechanical pass: run the project's formatter over the affected test sources and accept its output. I could rework the worst spots by hand, for example by pulling the built sprite bytes into a local before the `ASSERT_TRUE`, so the chained `sprite.LoadSprite(...).done` doesn't end up split across four lines with a leading `.LoadSprite` and `.done`. That would read slightly better. But it changes the test code rather than just its layout, and it invites the same kind of drift the next time someone formats. So I'll accept the formatter's breaks as they come, even the awkward member-chain ones, and keep every expression token-for-token identical.

A few spots need a look beyond line wrapping. In `ReportsFramesWhoseDataDoesNotDecode`, the trailing comments on the tuple entries get realigned to a common column. The comment after `sprite.Close();` also moves out to match them. That only changes whitespace, so it is fine. In the viewer GUI test, the formatter's include ordering puts `<gtest/gtest.h>` in its own block ahead of the Qt headers. It also sorts `hand_ticks.h` before `scripted_prompts.h`. Header order can matter in principle, but these are independent test-support headers, so I don't expect any effect. The build will confirm it.

The strings with Chinese text deserve care. The formatter must not split or alter a literal, and it doesn't: it only moves breaks between `+` operands. The width it assigns to multi-byte characters decides where those breaks fall, but the literal content stays the same. I'll check by reading the resulting lines that each message such as `"不完整：文件头说有1200帧，文件里只有前1199帧是完整的!\n"` is intact.

Other files change with this one: the PNG/GIF tests, the source-preview tests and the viewer view tests get the same treatment. Wrapped `push_back` calls, a `for` body moved to its own line, a `QMouseEvent` constructor re-broken, and a long initializer-list loop header in the zoom test put one pair per line. Nothing in the production sources needs touching for this.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same assertions, values and expected messages. After that, a second run of the formatter in check mode over these files should report nothing left to change. That is the real guard against the drift coming back.